The benchmark that reads fixed-size card records and decodes their text fields builds a fresh QString for every non-empty field of every card. Its timing therefore reflects heap allocation as much as decoding. This no longer matches the production path, which now decodes straight into storage that is already reserved. The benchmark should measure decoding with no allocation per field. It should still count the same number of characters, and it must keep the optimiser from discarding the decoding work.

Right now readAndDecode reads the file in blocks of whole records, at least one record and about 256 KiB per block. For each record it walks the layout. For each field it trims leading and trailing bytes at or below 0x20, skips the field if nothing is left, and otherwise allocates a QString of the trimmed length and fills it through kTable. chars accumulates decoded.size(). The QString allocation is the cost I want gone. The export grid now decodes into room it has already reserved, through FixedText::decodeTo, so the benchmark should show that shape too.

I'll compute the layout's total capacity once, allocate a single char16_t vector of that size, and keep a pointer per field at its cumulative offset. Each field then decodes into its own slice, reused from card to card. The trimmed length can never exceed field.capacity, because end is clamped by std::min against it. The early continue for empty fields is no longer needed, since the loop simply writes nothing, and chars += end - begin gives the same count as before. To walk the layout alongside the pointers, the field loop switches to an index.

Without the QString, nothing reads the decoded output, so the compiler could drop the stores. After each card I'll XOR one buffer element into a char16_t seen, picking the element by card index modulo the buffer size, and pass seen to keep() when the final short read ends the loop. That requires keep to accept a char16_t, which I still need to check. A zero-capacity layout would make the modulo divide by zero, so that probably needs a look, though real layouts have capacity. A quick check should confirm that chars matches the old count on a sample file.